Today the Peblet window only seeds random numbers on load and quits from the menu. The Done button, the egg and hatch timers, the walk and age timers and the clock timer do nothing. The pet game needs these controls to run.

Right now bindEvents wires only two things. The form's onLoad goes to seedRandomNumbers, and mnuQuitItem.onClick goes to quit. The form already has cmdDone, tmrStage1Move, tmrStage1, tmrStage1bMove, tmrSecondsLeft, tmrStage2, tmrStage2B, tmrAge and tmrTime, but none of their events are hooked up, so naming the pet and everything after it does nothing. I want to keep the same on(event, form, handler) pattern. The game logic goes in handlers under pet, split into clock, growth, hatching and walk, rather than putting the logic in the app layer. I include those headers here and group the bindings by phase: the naming and egg, then the walk and growth, then the clock and tombstone texts.

The handlers themselves still need writing. Each has to take the form the way seedRandomNumbers and quit do, and I should check the exact signature that on expects. I probably need to look at the build setup so the new pet sources get compiled and linked. Also, the two walk timers, tmrStage2 and tmrStage2B, should probably not both run at once. A test should click cmdDone and check that the game starts. It should tick each timer once and check that its handler fires. It should also check that the two walk timers take turns.